The manifest list in the main window is hard to work with once it grows. There is no way to find a manifest by typing part of its reference, licence or control number, so users scroll through the list. The keyboard does not open the selected manifest, and only a double-click does. The status column is coloured, but nothing on screen says what each colour means, so new users have to ask. Users want three things: a find box that narrows the list as they type, Enter to open the current row the way a double-click does, and a visible key to the status colours.

Right now the main window shows radio filters above the master grid `dbgM`, and each one reloads the list through `LoadList`. The only way to open a manifest from the list is `rowDoubleClicked`, which calls `openManifest(m_list.refnoAt(row))`. The `eventFilter` only handles double-clicks on the login and box labels. The status colours come from `GetDBGColor` per letter in the colour module, but the letters and their meanings appear nowhere in the UI.

For searching, I could add a text filter to `LoadList` and query again. But the grid already sorts through a `QSortFilterProxyModel` reached via `proxyModel()`, so filtering in the proxy is cheaper and stays live as the user types. It also layers on top of whichever radio filter is chosen. I set `filterKeyColumn` to -1 so every column is matched, which covers reference, licence and control number without listing them. Matching is case-insensitive, so "m03" finds M03. I use `setFilterFixedString` on the trimmed text, because users type plain fragments, not patterns. The new `QLineEdit` member is `tbSearch`, declared in the header, and it sits in the filter row after a spacing with a "Find:" label, a placeholder and a clear button.

One edge case is that filtering can drop the current row, which leaves the detail grid showing stale or empty data. After each text change, if `currentRow()` is negative and the proxy still has rows, I select the first visible one through `sourceRowAt(0)`. That way a search that leaves one hit makes it current straight away. When the current row survives the filter, I leave it alone. I need to check that `currentRow()` does return -1 when the proxy filters the current row out, and that `setCurrentRow` takes a source row. The name `sourceRowAt` suggests that it does.

For Enter, I install the window as an event filter on `dbgM` and catch `Key_Return` and `Key_Enter`. When there is a current row, it goes to the same `openManifest` path as the double-click. I return true either way, so the view does not also act on Enter. Hooking the window's `eventFilter` fits the pattern already used for the labels, and it is simpler than subclassing the grid or adding a shortcut that might fire while focus is in the search box.

For the legend, I want one source of truth, so I add `StatusLegend()` next to the colour functions. It gives a letter and a short meaning for N, W, A, E and C. The window builds a small bold label per status with the `GetDBGColor` value as a zero-padded six-digit hex background, a tooltip set to the meaning, and the meaning beside it. Each key label gets the object name "legend" plus the letter so tests can find it. The legend goes after the stretch so it sits at the right end of the filter row.

The test should switch to ALL and type "m03". It should then expect only M03 shown and current, and expect all five rows back after the box is cleared. Next it clicks M02, focuses the grid and presses Return, then checks that the header editor opens once for M02. Last, for each legend entry it checks that the label exists, that a grabbed pixel matches `GetDBGColor`, and that the tooltip equals the meaning.